Browser tests of the web build can read general state through the existing probe, but they have no way to find where a particular control sits on screen. To click the image list or check whether an element is visible, a test has to guess at coordinates. Tests should be able to ask, by a name like "Form1.ImageList", for an element's position, size and visibility within its window.

Today the file exports bamso_probe, which builds a JSON string. bamso_install_probe puts a window.bamsoProbe wrapper on the page that parses that string. Nothing exposes element geometry. I'll add a second export that takes a "Form.Element" name. It walks Form1, AboutBox and FormReklama on the running game, matching the form's name() to the part before the first dot and the element's name() to the rest. It then returns [left, top, width, height, showing] from clientBounds() and showing(). If the game isn't running, the name has no dot, or nothing matches, it returns null. Any of the three forms may be null, so I skip those.

Passing a JS string into C needs memory. I'd rather not pull in malloc/free around each call, so I'll expose a fixed 128-byte static buffer through its own export. The JS wrapper writes into it with stringToUTF8 limited to 128 bytes, so an over-long name gets truncated rather than overrunning. As with the probe, the result lives in a static std::string, so each call overwrites the previous one. A test should check that a known element gives five values with a boolean last, and that an unknown or dotless name gives null.